The instruments each have their own way to paint. The clock, meter and text display take the value with every Update call, while the switch has only a Paint call and no idea of its own size. A host like the monitor dialog has to hand each instrument its current value every time it paints. Nothing lets the host say "this is now the value" separately from "paint if anything changed", and the switch cannot skip repaints at all. I want one common shape for all instruments: set the state, then paint only when it changed. The switch should also be built with an explicit size.

Today the monitor's timer tick formats the clock text and the memory figure, works out the CPU load, and passes each value straight into Update on time_, memory_, load_ and dial_ inside a Paint callback. So the value and the paint are tied into one call. AnalogClock::Update, for example, decides whether to skip by comparing the hands it last drew on that painter. The switch is built only from Settings and its optional pictures. It has no size and paints unconditionally.

The instruments are moving onto a shared Instrument base. Each one keeps its own state through setters: SetTime on the clock, SetLevel on the meter, and SetText on the text displays, which the monitor uses. Each paints through PaintIfChanged. So at every place in the tick, I first set the value and then paint with PaintIfChanged(p). The boolean result still feeds into the monitor's own Paint helper, as Update's result did before. The clock only counts as changed when a hand moves, so milliseconds alone do not force a repaint. Setting the same value again should also skip the repaint.

The switch now takes a Size ahead of its Settings. I give pause_ a size of 400 by 40. That size probably has to match the area the pause control gets in the dialog, so I need to check the AddControl call for that control. Toggle and SetOn only mark the switch changed when its state actually flips. PaintSwitch probably needs to move to PaintIfChanged as well, which I still have to check. There is a catch: when something else overwrites an instrument's pixels, the host must call Invalidate, or the skipped repaint leaves stale pixels. The fuzz check pins this down by comparing a PaintIfChanged side, which invalidates the other instruments after each paint, against an always-Paint side.